The PLC links now keep their own time: each communication tick counts as a fixed step instead of being measured from a wall clock, and sends no longer carry a discard-input flag. This benchmark harness no longer builds against the revised interfaces and needs to follow them.

The benchmark's CountingPorts overrides PlcPortIo::send with a third bool parameter. Its Bench::tick keeps a running now counter and calls links.tick(now += 5, 0), so the links measured elapsed 5 ms units from that fake clock. The interface now declares send(int, std::span<const std::uint8_t>) and tick(int screen), where each call advances the links by 3 units of 5 ms. The old override no longer overrides anything, and the two-argument tick no longer exists, so the bench fails to compile.

The fix is mechanical. I drop the bool from the send override, make tick() call links.tick(0), and delete the now member, which has no other use here. I could keep a clock and convert ms into tick counts, but the links no longer read any time, so a clock would just be dead weight. One thing changes in meaning: each bench tick used to be 5 ms of fake time and now stands for 15 ms of link time. Time-outs are probably reached in fewer ticks than before, so figures compared across this change are not like for like. This file sets no test expectations to update, but the bench should still build and run.